The text rendering tests have grown wordy and partly repetitive. The glyph quad test fills in its glyph field by field. The move test runs two separate scenarios, one for construction and one for assignment, with extra scopes and buffers. A separate test builds a bare font description by hand just to check non-positive font sizes. I want the file shorter and easier to read, with cases merged wherever one scenario can prove the same thing. It must still cover quad geometry, rebuilding on change, empty and unsupported text, and move semantics, so the suite stays cheap to maintain.

The glyph quad test builds a default `Glyph` and then sets eight fields one at a time. After that comes a comment giving the expected left, right, top and bottom edges. The fields can all be set at once with designated initializers in a single const declaration. That only works if `Glyph` is an aggregate and the designators follow its declaration order. Judging by the names, the order is width, height, xoffset, yoffset, texLeft, texRight, texBottom, texTop, but I need to confirm it against the header before relying on it. The comment explaining L = 7, R = 17, T = 37, B = 25 is still useful, so I'll move it above the test where it reads as a summary.

The move test currently opens a scope and move-constructs `target` from `source`. Inside the scope it checks that the target holds the old buffer, and that the moved-from text has buffer 0, scale 1 and dimensions of zero by the atlas line height. When the scope closes, it checks that the buffer is gone. Then it creates a second text, assigns over it and checks that the second text's old buffer is gone too. That is two scenarios testing the same ownership rules.

I can chain them into one. First I move-construct `target` from `source`, so `target` owns `vbo`. Then I assign a freshly created text to `target`. If `glIsBuffer(vbo)` is false afterwards, move assignment released the buffer the target held. Since that buffer was `vbo`, this also proves move construction transferred it, so the explicit equality check is no longer needed. I'll still check that the moved-from buffer is 0 and that its dimensions are intact, and finish by drawing the target and comparing its quads. I'll put a short message on the `glIsBuffer` expectation, because "vbo" now means the target's old buffer, not the source's.

What this loses is the check that the destructor alone frees a buffer, and the `getScale` check on a moved-from text. The destructor probably shares the release path with assignment, but I should confirm that in `GlText` rather than assume it.

The test for fonts without a positive size builds a whole BMFont description in a string stream. It loops over "0" and "-5", constructs a `GlText` straight from an atlas, and expects scale 1 and dimensions of zero by 44. It is the only reason this file includes `<sstream>` and `<memory>`. I'm dropping it to keep this file about drawing through the factory. The fallback itself lives in `GlText`'s scale computation and is unchanged. Whether another test still pins that fallback needs a look, so the behaviour doesn't silently lose coverage. With the test gone, both includes go as well. `<array>`, `<stdexcept>`, `<string>` and `<utility>` stay, since the quad table, exceptions and `std::move` still use them.

The remaining tests pin down the behaviour the file exists for. Rebuilding happens only when the string changes, and the dimensions match the atlas's calculation at the scaled size. Empty text builds nothing. An unsupported character fails at draw time and leaves the text dirty. A moved-into text releases its old buffer and draws correctly. Related test files are getting the same tightening, but this file must still compile and pass on its own.